Opening a settings store file always takes the write lock and commits the schema set-up, even when the file was set up long ago. If another process holds a write on the file at that moment, the open has to wait on it or fails. One example is a link's launch writing to the URL mailbox. A store that is already set up should open at once without writing. A file whose root key has gone missing should still get repaired on open.

Today TUserStore::Open runs "BEGIN IMMEDIATE", executes SchemaSql, sets the application_id pragma and commits on every open, and only then prepares the persistent statements. BEGIN IMMEDIATE needs the write lock, so an open contends with any other writer even when there is nothing to create. The run helper retries while the lock is held. So the open stalls, or gives up, for a store that needs no changes. My plan is to first check, with read-only statements, whether the file already carries our application id, the keys, keys_parent and vals objects, and the root row in keys (id 1, path ''). The write transaction runs only when that check says no. The check is an IsSetUp helper, and the existing transaction body moves into a SetUp function that receives run. Statement preparation stays in Open after either path, so it still catches foreign tables. I include <functional> for the callback type. If the keys table is missing, the probe query fails to compile, and that counts as not set up rather than as an error.

The test should create a store, then hold BEGIN IMMEDIATE from a raw sqlite3 connection. While that lock is held, opening must give a persistent store that reads the value back with case-insensitive key and name. The test should then delete the root row and check that a fresh open re-runs the set-up, writes succeed, and "\\" exists again.